Pressing Stop during a crawl can hang the window for up to ten seconds. While pages are still being fetched, the stop call blocks the window's thread, and a crawl worker that is handing over results is waiting for that same thread. Stop should return at once, end the running transfers, and still end in a clean finish.

Right now CThreadControlSitemap::Stop sets stopRequested to 1 and then blocks in resultsConsumedEvent.WaitFor(kStopWait), which is 10000 ms, before setting state 2. Stop is called on the window's thread. A worker that posts a portion waits for that thread to take it, so the two wait on each other until the timeout ends it. The headless window works around this by draining queued messages before it calls Stop. That still leaves a race with portions posted after the drain, and the wait for running pages remains. I am dropping the wait completely, along with the kStopWait constant. Stop will only set the flag and the state and then return. The crawl ends its running transfers and posts WM_CRAWL_FINISHED, and the message loop goes on handling portions until that message arrives.

The header comment, the headless window's Stop path and its message all need to match this. The pre-drain in StopOnInterrupt also becomes unnecessary. I probably also need the crawl side to abort in-flight fetches and not wait for them to finish, and that still needs checking. The test should pin down three things: Stop returns in well under 100 ms while four fetches hang, the run still finishes, and the whole run ends within a few seconds even though the fetches would only be answered after 20 s.